An HTTP exchange has no overall time limit today. Every network step's wait starts over whenever data moves, so a server that trickles a byte now and then can keep a fetch running for as long as the body limit allows, and the user who opened the window waits all that time. One exchange should end after a fixed total time, however steadily data arrives, while a silent server should still be cut off by the inactivity limit. The timing should also be testable without real waiting.

Today InactivityCountdown holds only a per-step limit and a deadline on std::chrono::steady_clock. Restart() pushes the deadline out again each time data moves, so nothing caps the total time of an exchange. I am giving the countdown a second, fixed end: an overall limit counted from when the countdown is created. Restart() still renews the inactivity deadline, but Remaining() must never reach past that overall end. Keeping both limits in one object means every step that already asks for Remaining() gets the cap with no extra calls. I am also taking a MonotonicClock reference in place of the direct steady_clock, so tests can move time by hand. That interface moves into base so the http code can use it, and the includes that use it need their paths updated.

The HTTP client passes its own clock and an exchange deadline into the countdown. It also has to refuse a step once Remaining() is zero, because data that is already waiting would otherwise still be read past the deadline. Tests should cover three cases with a fake clock. A restart shortly before the overall end leaves only what is left of that end. A silent server still ends at the inactivity limit. Remaining() stays at zero once the overall end has passed, however often Restart() is called.